The benchmark game fixture still builds and drives the game window its own way. It holds its own form, sends its own mouse events to the start label, sets stage visibility by hand and works out target pixels itself. Meanwhile the tests and the soak now share one game setup, and the toolkit's error sink takes standard strings rather than Qt strings. The fixture should set up, show, start and stage the game through that same shared setup, so benchmarks measure the window exactly as the tests see it. The file also needs the project's SPDX licence header.

Today the fixture owns a form and shows it in its constructor. `startRun` takes the centre of the start label's design rectangle at 96 dpi and sends a press and a release through a local `sendButton`. `putAtStage` walks indices 0 to `GoalIndex`. It shows `Line1(i)` for every i up to k and `Shape1(i)` only at k, then sets `Running` to 1 and `Stage` to k and calls `window().render()`. `targetPixel` reads the course target and halves its width in pixels. All of this copies what the test side now does in one place. The soak has already been moved onto that shared game object, so the copy in the benchmark will drift.

I'll make the fixture hold the shared game object and hand the work to it: `start`, `clickStart` and `putAtStage`. `flushPaints` stays after each step. I'll keep the `Running != 1` check after the click as a cheap sanity check, so a benchmark never times a run that didn't start. `start` reports failure, and I'll turn that into a `runtime_error` rather than benchmarking a window that isn't there.

The catch is that the shared object is built for tests. It installs a guard as an event filter on the application and routes errors to the running test. In a benchmark no test is running. So before starting I point `program.errorSink` at stderr, matching the new `std::string` signature, and remove the guard from `qApp`. That way events reach the windows through no filter, as they do in the program. I need to make sure the shared `putAtStage` still sets visibility, `Running` and `Stage` and renders, as the old loop did, or the stage benchmarks change meaning.

The local `targetPixel` goes. The fixture probably picks up the shared pixel helper through its header, and I need to check that it computes the same centre. `targetPoint` no longer uses the `Units96Dpi` constant. It builds a local `tk::Units(15)` instead, and the header needs a look in case it still declares that constant. As a check, the benchmarks should build and run with offscreen Qt without throwing. A run should still start from the click, and a staged window should show the same lines and shape as before.